Front ends that send the allocation-recording switch (command 49) without the tracked-probe parameters that follow it get their request thrown away. The agent logs that the request lacks its tracking parameters and leaves recording unchanged, so turning recording on or off from an older front end does nothing. A request that ends right after its switch should now take effect and track no probes. A request whose list of probe ids is cut short should still change nothing, and the log should say that the list was cut.

In `handleCmdSetRecordAlloc` the agent reads the switch, then a U4 count of tracked probe ids, and then that many U4 ids, which it skips because probes are not tracked. It does not separate a missing count from a missing id. Any read error after the switch leads to the same message, "Allocation recording request without its tracking parameters ignored.", and an early return before `setAllocRecord`. An older front end's request probably carries only the switch, so reading the count fails and the request is dropped.

The fix checks the reader's error right after reading the count. If the count is missing, the request counts as switch-only, with nothing tracked, and goes on to `setAllocRecord(on, true, env)`. If the count is present, the ids are read as before. An error partway through that list still returns early, but with its own message, "Allocation recording request with a cut list of tracked probes ignored." I keep rejecting truncated lists because a half-read list is probably a malformed request, while a request with no list at all is a well-formed older one. Counting the ids that did arrive would blur that difference. A count of zero already works, since the loop simply does not run.

The end-to-end test should cover both paths against a session that starts with recording on. First, send a switch-off byte, a count of 2 and only one id. The new message should appear, and after an allocation step the heap usage reply should still list 7 `AllocWorkload$Widget` objects. Second, send the single switch-off byte. After another allocation step, the live set should have no Widget entry, which shows that the switch-only request turned recording off.